Listing deployments decodes the entire reply into a full list of deployment records and keeps it in memory until printing ends. Accounts with many deployments pay for that in both the table and `--json` output. I want `deployments list` to stop holding the decoded list. It should still read and check the whole reply before printing anything, so an error never leaves a half-written table or half a JSON document. The table layout, column widths, terminal text neutralising and the JSON shape must not change.

Right now `list` calls `client.ListDeploymentsResponse()` and returns its error if there is one. It then either hands the whole decoded reply to `printJSON` or passes `reply->Deployments`, or a static empty vector when that field is absent, to `printDeployments`. So the full `std::vector<api::Deployment>` is alive for the whole print, and each element carries far more than the five columns the table shows. For JSON, the decoded tree exists only to be re-serialised.

The client is getting two new ways to read the same reply. `ListDeploymentsReader()` returns the reply already checked as a whole, which the JSON printer can walk one deployment at a time, so the JSON branch becomes a single `ZQV_TRY` into `printJSON`. `ListDeploymentsInto` takes a sink: a reset callback plus a per-deployment callback. For the table I render each deployment straight into an `std::ostringstream` through `api::rowOf` and `printRow`, and let the deployment go. I thought about using `ListDeploymentRows()`, but that still returns a full vector of rows. Buffering the rendered text keeps only what gets printed, and it lets me write the header and table only after `ListDeploymentsInto` succeeds. On failure nothing reaches `ctx.out`.

The reset callback clears the buffer. I expect the sink to call it before delivering rows, and probably again if reading starts over, so rows must never pile up from an abandoned pass. When the reply has no deployments, the header is still printed with no rows beneath it, the same as the old empty-vector fallback. Each cell still goes through `lineText` and `fitColumn`, so terminal neutralising is unchanged.

`printDeployments` still has its other callers, so I'm moving the header and row formatting into `printHeader` and `printRow` and having it use them too. That keeps both paths printing byte-identical tables. Because `printRow` works on `api::DeploymentRow`, the status column now comes from the row's `Label` rather than `d.lifecycle.Label`. I need to confirm `rowOf` fills it from the same place. Tests should check that the table and the JSON output match the previous output for an empty reply, a missing deployments field and several deployments. A reply that fails partway through should leave `ctx.out` empty in both modes, and a reset after some rows should not duplicate them.